This benchmark file defines its own do-nothing message sink and its own peak-memory reader. Other benchmarks probably need the same two helpers, and copies of them would drift apart. They should live in one shared place that every benchmark uses, and the benchmark's behaviour must not change.

Right now the file defines `Silent`, a `zb::MessageSink` whose `critical` override does nothing, so critical messages sent to it are not printed. It also defines `PeakKb()`, which calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, and for that it includes `<sys/resource.h>`. Neither helper has anything to do with settings or passbook loading, and other benchmark files probably copy them. I'm moving both into a shared `bench_util.h` under a `zb::bench` namespace. This file then includes that header and brings the names in with using-declarations. Because of that, `Silent` and `PeakKb` are still written the same way at every call site. `HugeFiles` and the benchmarks do not need to change.

The shared versions have to behave exactly like these ones. `Silent` must still override `critical` with the same signature. `PeakKb` must still return `long` kilobytes, which is what `ru_maxrss` means on Linux. The `<sys/resource.h>` include goes into the new header. I should also check for other benchmark files with their own copies, add `bench_util.h` to the build's include path, and confirm the benchmarks still build and report the same peak-memory figures.